When the teacher sends chat messages with many lines, the chat view keeps and drops them by lines rather than by messages. Older messages can be cut in half, and view and history disagree. Every break style should count, including \r\n, \r and U+2029. The view must stay fast even when a message is nothing but line breaks.

Today the view is probably trimmed to the last MaxMessages by its block count. Each line break inside a teacher's text starts a new block, so one multi-line message takes many blocks. Trimming then eats into older messages, and the view no longer matches history(). I want each message shown as a single block. A static shownText helper will probably turn any break (\n, \r\n, \r, U+2029) into a line separator inside the block, after the cut to MaxMessageLength. With one block per message, the block count equals the number of messages kept.

Keeping 200 whole messages that are only line breaks could make the document enormously tall. So I add MaxViewHeight (1 << 22 pixels) and keep fewer messages when the view would exceed it. The test should send every break style and check that history and toPlainText agree. It should check that blockCount equals MaxMessages and that the scroll bar sits at the bottom.